The unit tests repeat checks that the end-to-end suite already makes through the whole program: the tray following the status off and on, the daemon's values reaching the driver, each daemon fault's message, handshakes arriving a byte at a time. Each behaviour change then has to be fixed in two places, and the unit tests' names no longer say what only they guard. Each unit test should keep just what cannot be seen from outside. Its name should say exactly what it pins. Its comment should say where the dropped cases are covered, so no coverage is silently lost.

PeriodicCheckPublishesTheServerState now does three things in one test. It runs check with no wrapper and expects STATUS_NOT_ENABLED with the commands' message and ryxOn false. It installs the wrapper and expects STATUS_OK, a null message and ryxOn true. Only after that does it reach the case that matters here: a STATUS_RENDERING_SERVER_ERROR with its message survives a check. The first two steps are the off-and-on publishing that the tray's end-to-end test covers by watching the icon and tooltip, so they are duplication. The rendering-server hold-over is not visible from outside in any deterministic way, so it stays.

I'll rename the test to ARenderingServerErrorWaitsForTheNextServerCheck. It will install the wrapper, seed the error, check, and expect the code and message to be unchanged. I still want the "a new user starts switched on" fact, so the ryxOn assertion moves after that check rather than being lost. The header comment then lists the exceptions in the new order and names the end-to-end test that covers off and on. I should confirm that test exists under that name. In DisabledChecksAndDesktopCaptureKeepStateErrorsAway, the disabled-checks step runs with no wrapper, so STATUS_OK there means the commands' untouched state; the comment should say that. The first check under desktop capture, which only expects STATUS_OK again, adds nothing before the updateStatus step that forces STATUS_NOT_ENABLED, so it goes.

The same trimming runs through the other suites. The ryxd query keeps the connection and the desktop-capture flag but drops the per-field values. The fault table is cut down, and the old per-fault message promise moves to its end-to-end counterpart. joinPath cases are merged under a name that says what they bound. The deadline stream and data stream tests that repeat handshake reading are dropped. What must stay pinned here: the error persists across a check, and a new user reads as on.